Download jobs run on the window's user-interface thread and read the window's own members. A picture conversion or a checksum can take seconds, so the window has to be kept painting by hand. Jobs should work on their own copy of the inputs so the engine can run them off the UI thread.

Today every job takes a DownloaderState&, which is the window's own state, filled from its controls just before the call. The converter-driven jobs, BackgroundDownload and PhotoDownload, also accept a WaitPump callback so the window can repaint while RunConverter waits. That ties each job to the UI thread. It also means a job can see the window's state change while it runs. I want the jobs to take a JobState instead: a copy of the inputs that a job can own on a thread of its own. Once the jobs run off the UI thread, the pump is no longer needed and goes away.

This file's part is small. PlainJob, DemoJob and DvdJob switch from DownloaderState& to JobState&, and their behaviour stays the same. The header, the photo and background jobs, and the helpers in jobsupport (Ui, OpenForLength, CheckThumbnail and the others) change with them.

The tests call the jobs through a helper, presumably one that runs them the way the engine does. They should still pin down the header that the DVD and demo jobs send (block[0] zero) and the progress text "DVD Downloading".